The reminder window rebuilds its rows once a minute, and that rebuild can fire while a row's question box or the Send SMS dialog is still open. When it does, the row and event that the open question belongs to are pulled away underneath it. An answer may then be lost or go to the wrong event, and a phone number typed in the dialog may not be saved. Any rebuild that falls due during these prompts should wait until the user has answered. When the program is started with a phone number, or with "0", only the Send SMS dialog should appear, never the reminder window.

Today Timer4Timer hides ScrollBox1, calls buildWindow and shows the box again. buildWindow reloads the events file into Events, then runs clearRows and addRows, so every EventRow and every event object is replaced. The row actions (schedule, e-mail, SMS) each open a modal with its own event loop, and the window's timers keep firing inside that loop. A minute boundary there destroys the EventRow the handler is still using. When the modal returns, the handler writes the answer through a dead row, or to an event that is no longer in the list. The Send SMS dialog holds a raw TReminderEvent*, and after a reload that pointer no longer belongs to the store, so the typed phone may never reach the file.

The simplest fix is to defer. If a modal is open when Timer4Timer fires, it only records that a rebuild is pending. When the last modal closes, the rebuild is queued with a zero-delay single shot instead of being run in place. That way the handler that opened the modal finishes with its row before anything is torn down. I prefer this to rebuilding anyway and having handlers find their row again afterwards. The handler already holds the row and event across the modal, and re-finding them would have to be repeated at every call site. Skipping the tick altogether would lose the minute's refresh.

To cover every modal in one place, I want an RAII scope that raises and lowers m_modalDepth. The existing manual increment and decrement around MMessageBox and the msg02 notice in buildWindow become that scope, and the Send SMS dialog path needs the same cover. Several ticks inside nested modals (a question, then the dialog opened from it) must collapse into a single rebuild after the outermost one closes. I'll add a rowsRebuilt signal so a test can count rebuilds. If some modal outside the window's own count is still active when the queued rebuild runs, it tries again shortly rather than rebuilding under it.

The dialog itself also needs work. It should share ownership of the event and keep a copy of the event as it was at open. On close it should find the event in the current store, first by identity and then by matching that copy. That way a reload with an event inserted earlier in the list still updates the right entry, as the new SendSmsForm test checks. An event that was deleted meanwhile simply gets nothing written. The write should also depend on the phone actually typed, compared with the phone at open.

Launcher mode is the other edge. buildWindow starts Timer1 and sets the initial opacity whenever m_remainingTime is non-zero. That belongs to showing the window, so it should be skipped when the program is only a launcher. Startup then needs to branch: show the window normally, or in launcher mode run FormActivate on a single shot without showing anything. A launcher-finished signal lets tests wait for the dialog path to end.

The tests should drive the real message boxes (MessageBoxSeam::reset) and fire all four timers while each modal is open. They should check that the row is still alive inside the modal, and that the answer lands on the event the row shows, queued with its SID and the queued icon. They should check that the rebuild happens only after the modal has gone, and just once across nested modals. A phone typed under a rebuild must reach events.txt and survive the reload. For the arguments "9021234567", "0" and "X", the window must stay hidden even with the timers firing inside the dialog, while "x" shows it.